Pressing Ctrl+D on selected links in the collection window without a usable download folder queues nothing and gives no explanation. Also, when a folder is set but today's subfolder cannot be made, nothing is queued. Both cases should behave the way other routes into the download queue already do.

Right now AppDownloadServices::CheckLocalFolder runs the downloader's folder check and then answers with whether GetTargetFolderItem has a value. That mixes up two questions. GetTargetFolderItem names today's subfolder when subfolders are on, so a set folder whose day's subfolder cannot be made counts as "no folder", and the batch is dropped silently. When there really is no folder, the user gets the folder prompt or the reset notice, but never the "Download delayed" message that the downloader's own queueing shows. The downloader already has HasFolderAfterCheck, which does the check, shows that message and reports whether a folder is set. I will make it public and delegate to it, so the whole selection is checked once instead of duplicating that logic here.

The test should select two links, press Ctrl+D and confirm that nothing is queued. It should cover two cases: no folder set, with the preferences dialog escaped, and a folder that was deleted. In each case it should see the matching folder message followed by the delayed message exactly once, and the preferences dialog should open once or not at all.